The pick tests only cover one case: a client walking to a place in the queue while passing another waiting client. They do not say what happens when the walker is a client checking out on her way somewhere else. If she is topmost in the hit order, a press where both are drawn should be taken by her and pick nobody. It should not fall through to the waiting client drawn beneath her. If she is lower in the hit order, the waiting client should still be picked. The player should never grab someone who is partly hidden by a client who is leaving.

The test builds a walker and a standing client from the table's `waitingClients()`. It walks the walker until both are drawn under one point and checks that she is still on her way. Then it expects `table.press(both)` to return whichever one is topmost in the hit order: the walker if she came earlier, otherwise the standing one. Every row has the walker heading to a queue place, so the rows never look at a client in any other state. A departing walker is a real case on the floor. The queue's places are not among the club's locations, so a client on her way elsewhere should not be picked as if she were waiting. She still covers whatever is drawn under her, though.

The rule I want is this. When the topmost client under the pointer is checking out, she takes the press and it yields nothing. It does not fall through to the next client in hit order. The other choice would be to skip her and hand the press to the waiting client beneath. That would let a press on a visibly leaving figure select a hidden one, which is the "pick someone not where you pressed" surprise the test exists to prevent. When the checking-out walker is lower in the hit order, the standing client is topmost and keeps the pick, as before.

In the test, I give each row a `walkerWaits` flag and an expected outcome: walker, standing, or nobody. When the walker does not wait, I set her state to `kClientCheckingOut` before walking. The expectation comes from a small array indexed by the outcome, with nullptr for nobody. The four existing rows keep their results, renamed to say "waiting". I add two rows. In the first, an earlier client checking out walks in front and nobody is picked. In the second, a later client checking out walks behind and the standing client is picked.

Two things need checking. First, whether `walkUntil` and `getPath()` still behave once the state changes, because a checking-out client's path target probably differs. The test should still reach a point where both are drawn and the walker has not arrived. Second, whether the press handling elsewhere already treats a checking-out client as absorbing the press without selecting her. If it does not, it needs to change to match these rows.